The FTP scan tests build their punch files and expected stored rows in several places, each with its own copy of the same loop. The SIZE-answered/refused option plumbing is also repeated in each test. Gather these into one shared place so every test builds the same data, and the copies can't drift apart.

Today this file defines punchLine and punchRow in the ftp_model namespace, right next to rowsIn. Punch number i gets badge 1 + i % 5 and a time made from i / 60 and i % 60, and the row carries the "100" badge prefix and the 09/03/26 date. Two FtpScan tests spell out the same formulas inline to fill their listed and stored lines, then sort the stored ones. I am moving both helpers as inline functions into the shared test header, next to joined. I am adding a builder there that returns the first n lines plus the rows sorted the way punches() lists them. The model's local copies then have to go, or they would clash with the header versions through using namespace scan_test, or at least shadow them.

The grew-or-cut test stopped its loop at i * 32 < 21000, which is 657 punches, so I pass 657 explicitly to keep the same content. The other test keeps 600. The refuseSize lambda and its suffix text are moved into the same shared header. The tests should keep the same data and still pass. rowsIn here still finds the numbering back from each line's text, so it needs no change.